Filter values written with a digit on only one side of the decimal point, such as ".5", "-.5", "+.5" or "5.", are not consistently handled as the numbers they name. The integer interval derivation should treat ".5" exactly as "0.5" and "5." as 5, and give the matching bounds for less-than and greater-than. A lone "." should stay non-numeric, so the derivation leaves that condition unconstrained.

The interval derivation turns a numeric comparison into an integer range. It relies on the decimal-to-integer bound helpers, LargestIntegerBelow and SmallestIntegerAbove, which already handle "12.5" and "-12.5" and return nothing for junk such as "abc". The where compiler and the filter matcher need the same rule: a digit on either side of the point makes a number, and a bare point or a signed bare point does not. If each component decides this separately, the compiler could call something numeric while the derivation or the matcher rejects it. That mismatch would silently widen or narrow results. So I want one parsing rule for the decimal text and all three components built on it, rather than a special case inside the derivation.

In the derivation tests I want to pin the equivalence ".5" == "0.5". The bounds follow from the helper values. Less-than ".5" gives an upper bound of 0 and greater-than ".5" gives a lower bound of 1. Greater-than "-.5" gives 0, a leading "+" is accepted, and "5." gives bounds of 4 and 6. The lone "." must produce the whole range, not a bogus bound. The helper tests cover "-." and "5.x" as failures. The matcher tests check the same values against both integer and real rows, and again after zero-fill.